A text layer drawn as a turned, tiled grid keeps a full frame-sized colour picture and a full mask once its angle holds. That memory is large for every such layer. Blending it each frame also walks every pixel, though the turned grid covers only about half the frame. A grid whose angle no key changes also waits a frame before it is cached. I want the cached turned text to take much less memory and blend faster, with output byte-identical to today's.

Today drawTurnedGrid caches the turned grid only after an angle repeats across two frames. It then keeps TurnTiledPicture's colour and mask as two frame-sized WorkBitmaps and blends them with MaskedBlit each frame. Text masks are grey throughout: one value fits each pixel's alpha. About half the pixels have a zero mask and change nothing. So a compact form that keeps one 32-bit word per reached pixel, colour in the low three bytes and grey in the top one, plus per-row runs, should cost well under the two three-byte-per-pixel bitmaps it replaces. It also lets the blend skip clear pixels entirely.

I'll add a PixelRuns class to this header. It has take(colour, mask), a row-indexed run table, and a MaskedBlit overload that must match MaskedBlit(colour, mask, F, Mode, Opacity, 0, 0) byte for byte. take has to refuse a mask with any non-grey pixel, return false and leave the object empty, so the caller can fall back to the plain bitmaps. Short clear gaps should stay inside a run as zero words, because a run entry costs more than a few words. The blend then skips zero-alpha words. The blend must clip to the frame's width, height and plane bounds.

In the text layer, the angle also counts as held when every key has the same angle, so a fixed-angle grid is cached on its first frame.

Tests: the runs blit must equal both the turned blit and the plain MaskedBlit across modes and opacities. bytes() must be below the two bitmaps' total. A mask pattern should produce clear gaps of many lengths. A single coloured mask pixel must make take fail and leave the object empty.